Every service caps the size of packets and file frames its peers send, but the caps are fixed. An operator cannot raise or lower them per service from its configuration file or the KestrConfig tool. I want two whole-number settings, MAX_PACKET_MB and MAX_FILE_MB, in every service's configuration. They should be saved and loaded with the other common fields and refused when not positive. Today's defaults must not change. The "--home" command-line handling also needs to give the program folder and the remaining arguments in one consistent reading, so programs stop re-parsing their arguments.

Today `ProgramFolder` walks argv looking for "--home DIR" or "--home=DIR" and returns the first non-empty match, made absolute. Otherwise it returns the executable's folder. A separate `StripHomeArgument` works on a vector of strings and removes the same switch so callers can read the other arguments. Both routines have to agree on the syntax, and they already differ at the edges. `ProgramFolder` never skips the value after "--home", while the stripper does. Each service subclass also passes its config file name and default port to the `TServerConfig` constructor as string and number literals. That data probably also lives in the shared services table.

I will replace the pair with one pass, `ReadCommandLine`, that returns a struct holding the program folder, whether a home was given, and the remaining arguments in order. Because the value is consumed with `++i`, it never leaks into the arguments. A bare "--home" at the end is dropped. If the switch appears twice, the last one wins. `ProgramFolder` stays as a thin wrapper so existing callers keep compiling. Callers of `StripHomeArgument` will need a look, because that function goes away.

For the limits I want a single table, `LimitSettings()`. Each row holds a key, a human phrase, a unit and a pointer to an int member of `TServerConfig`. `WriteFields`, `ReadFields`, `FieldProblem` and the KestrConfig `Apply` all iterate it. The alternative the code suggests is one more hand-written line per limit in each of those four places, which is how the DB fields are done. With two limits now and likely more later, a table keeps the four places from drifting apart. The members default to 64 and 4096. `Limits()` converts them to `FrameLimits` by shifting an `int64_t` left by 20. Doing the shift in 64 bits matters, because 4096 MiB already passes 32 bits.

Edge cases come first. When a file holds zero or a negative number, `ReadFields` keeps the current value rather than accepting it. This means an old or hand-edited file can't switch a service into refusing everything. `FieldProblem` still reports a non-positive value set in memory, using the table's wording. The write order also matters. The limits go right after DBPOOL and before the subclass fields such as AUTHBUDDY, ALERTBUDDY and TASK_NOTI. Files without the keys should load fine and fall back to the defaults, assuming `ReadInteger` returns the given default when a key is missing.

The constructor then takes a `TSvrType` and reads the port and file name from `ServiceTexts`. `FileName()` becomes computed, so it returns a string by value instead of a reference. I will add `MakeServerConfig` so KestrConfig can map its short names ("main", "proj", "repo", "chat", "upgd") to a service number and let the library build the right subclass. The switch falls through to the upgrade config after the cases, so every path returns an object. The header needs `<span>`, `<memory>`, `<string_view>`, a forward declaration of `TServerConfig` for the member pointer, and the frame-format and services headers.

Tests should pin down several things:
- The defaults and that `Limits()` equals a default `FrameLimits`.
- A save/load round trip with 3 and 100000, including a body size past 32 bits.
- The exact field order and kinds in the written stream.
- That `MakeServerConfig(Service())` yields the same dynamic type for each service, and that service names round-trip through `ServiceByName`.
- That a refused value stays refused on save.